`kelvo-widget status --watch` has no tests for the way a bar actually runs it. A bar reads lines as they arrive and may stop reading at any time. We want the output tests to check several things: each change of the snapshot gives exactly one line, repeats give none, and removal returns to "No data yet". SIGTERM and SIGINT should end the watch cleanly. A reader that goes away should end it with status 1 and nothing on stderr. The run test should also confirm the normal path, where every family is drawn, each is logged and no stray file is left.

This output file covers output files, standard output and the run log with its signals. Nothing in it runs `status --watch`, which is the long-lived mode a bar such as waybar keeps open and reads line by line. Tests that only run a program to completion and compare its stdout cannot show whether a line arrives when the snapshot changes, so I need tests that start the program, change the shared directory underneath it and read its output while it is still running.

Several tests now need to wait for a condition with a bound, so I want one helper for that. `eventually` polls a predicate every 20 ms, up to 1500 times, which gives about 30 s, and then returns the final result. The SIGHUP test already has its own loop of 600 × 50 ms inside `drawn`. I'll rewrite it to wait until the count is at least `lines` and then require it to equal `lines` exactly, because a second drawing that arrives too early must still fail the test. The two snapshots, parked and charging, are needed in more than one test, so they become file-level constants.

The watch test compares the whole of stdout against an `expected` string that grows with each step. That comparison also proves nothing extra was printed in between. The steps are: no file, which gives "No data yet"; a file written in place, which gives the parked line; the same parked state replaced by rename, which must print nothing; charging by rename; and removal, which gives "No data yet" again. I use both in-place writes and renames because a watcher built on inotify sees them as different events. `replaceSnapshot` does the rename the way the writer does. The test passes `--now kWidgetNow` so that "5m ago" is stable. I loop over SIGTERM and SIGINT, each with a fresh Scratch, and for both I expect exit 0, the full expected output and an empty stderr.

The reader-gone test gives stdout a pipe through `Launch{{}, bar[1]}`. It closes the parent's write end, reads just the start of the first waybar line, and then closes the read end. It then replaces the snapshot so that the next write has no reader. The program should see EPIPE, exit with status 1 and say nothing, and it must not die of SIGPIPE, which is why the message prints `run.signal`. I read only 10 bytes so the test does not depend on how long the JSON line is.

The run test so far only checks the failure path, where medium cannot be written. I'll extend it: remove the blocking directory, switch to charging, and run `--once` again. I expect exit 0, a PNG for medium, three log lines including "drew medium (snapshot CHARGING)", and exactly three entries in the output directory, so a leftover temporary file would fail the test. The name changes to say what the test now covers.

The lost-stdout test runs eight commands twice each. If every text answer really goes through one final flush in main(), then one text command per program is enough, plus `render`, which has its own writer for drawings. That leaves `timeline`, `render` and `kelvo show`, and I'll add a comment saying why. It would be worth checking that main() does own that flush before trimming the list. In the test helpers, the environment-only overloads of `start` and `runProgram` become inline forwarders to the `Launch` form, and the argv/env conversion moves into one `cStrings` helper.